Every view controller wires itself to its view model's content and error signals with the same boilerplate: two subscriptions, each capturing a weak pointer and locking it before calling back. The marketing screen should get the same behaviour from one shorter, shared call, so the weak-reference handling is written once and cannot be got wrong per screen.

Right now `ZPWMarketingViewController::viewDidLoad` subscribes to `updatedContentSignal()` and `errorSignal()` separately. Each lambda captures `weak`, locks it, and forwards to `contentArrived(tag)` or `failureArrived(failure)`. The same pattern is repeated in the gift-used, register, login, settings, feedback and other controllers, which is why I want one view-model method that takes the owner plus two handlers. It would keep the owner only weakly, lock it per event, and pass the live object to the handler by reference. The handlers then become captureless lambdas taking `auto& self`, so the controller type is deduced and `self.contentArrived(value)` reads naturally.

The controller must still not be kept alive by its own view model, and events after it dies must be dropped silently. Content values and the optional error have to reach the handlers unchanged. The `weak` local is probably still used elsewhere in this method, so it needs a look before deciding whether to drop it. The surrounding `pushMarketingHttp()` and HUD hiding stay as they are. A test should check that both handlers fire while the controller lives, that neither fires once it is released, and that the view model holds no strong reference to it.